On the bulk reading path, each plain line's first colon is already located while the line is being taken. Classifying the line then scans it for the first colon again. Callers that already know the colon's position should be able to pass it in, so the second scan is skipped and throughput improves.

Today LineFacts::operator() takes only the line. It works out the stamp ordering against the kept stamp and then calls classify(line). When the line is a task line, classify calls first_colon and scans the line again. The pipeline's read_all and the bulk benchmark are moving to a reader call that hands over the colon's position with each line. LineFacts needs an overload that accepts that position and forwards it to a classify taking the known colon. The existing single-argument form stays for callers that lack it.

I don't want to duplicate the stamp bookkeeping (started_, keep, compare_stamp) in both overloads. So I'll move it into a private order_of and have both operator() forms just build the PassLine. The colon follows first_colon's convention, counted from 1 with 0 meaning none, so a 0 still classifies as corrupted. A test should check that both overloads give identical kind, colon and order over the same sequence of lines, including lines with no colon and lines with repeated stamps.